Two of our Win32 file-handling source files each define their own private one-line wrapper, `ansi`, that does nothing but forward to `com::toAnsi`. Someone reading a call like `ansi(path)` has to look up the local definition to learn that it is the shared conversion and not something file-specific. The copies could also drift apart without anyone noticing. I want every ANSI conversion in these files to call the shared routine by its own name, and the local wrappers to go away. Behaviour must not change: the same strings should reach the same Win32 calls.

Right now each of the two files has an anonymous-namespace helper, `std::string ansi(Units text) { return com::toAnsi(text); }`. In the file-info code it feeds `SHGetFileInfoA`, `FindFirstFileA` (in `firstMatch`), `CreateFileA` (in `openForWriting`), `GetPrivateProfileStringA`, `GetFileAttributesA` and `DeleteFileA`. In the file-IO code it feeds `RemoveDirectoryA`, `CreateDirectoryA`, `MoveFileA`, `FindFirstFileA`, the double-NUL lists passed to the shell file operation, and the narrow strings handed to `deleteFile` and `deleteDeep`. The wrapper holds no logic of its own. It is a private alias, and there are two copies that could drift apart.

The fix is to delete both definitions and call `com::toAnsi` directly at every use. I'm not moving a single `ansi` into a shared header. That would just give the real function a second name, and the point is that a reader sees the shared conversion directly. Adding a `using` declaration wouldn't help either, because it would still hide which routine is doing the work. Spelling the call out in full makes a few lines longer, such as the `CreateFileA` call in `openForWriting` and the `GetPrivateProfileStringA` call. I'll keep their continuation lines where they are instead of reflowing them.

The return value is the same `std::string` temporary as before, so each `.c_str()` pointer stays valid until the end of the full expression, just as it did. That matters for `MoveFileA`, which takes two converted temporaries, and for the `GetPrivateProfileStringA` call, which converts the default value and the ini path inline. The optional section and key in `GetItemFromINIFile` are still converted into named `std::optional<std::string>` locals, so the `narrow` lambda still points into storage that outlives the call. In `shellRequest`, each list is still built as `com::toAnsi(x) + '\0'` and stored in a named `std::string`. The first NUL is then the appended one and the second is the string's own terminator, so the double-NUL layout is unchanged. `deleteMatchingFiles` still stores the folder prefix in a named local.

For the rest of the project, I need to search for any other call to a bare `ansi(` that might have picked up one of these wrappers. Both wrappers sit in anonymous namespaces, so nothing outside their own files can be using them. Still, another file may have a third copy of the same wrapper. If so, it should probably get the same treatment, and I'll look before I finish. I also need to confirm that the header declaring `com::toAnsi` is already included wherever the wrapper used to be, which it must be, since the wrapper called it.

Nothing here changes behaviour, so the tests only need to show that the existing file operations still work end to end. Useful checks are: `FileExists` on an ordinary file and on a drive root; `IsDirectory`; an INI read that falls back to its default value; `DeleteFile`; a rename that sends both paths through `MoveFileA`; and a shell copy, which confirms the double-NUL source and target lists are still formed correctly. If a path with non-ASCII characters that fit the ANSI code page gives the same results as before, that pins down that the conversion itself is the same routine.